A file name containing text like "[red]" or raw control bytes such as ESC or newline must show up literally in the browser view. It must not be taken as a style tag or sent to the terminal as a control sequence. Untrusted names should never restyle or garble the screen.

The browser row is built from the entry name, and the rendering layer probably treats square-bracket sequences as style markup. It also probably passes bytes such as ESC (0x1b) and newline straight to the terminal. So a name like "[red]x\x1b[31my\n" would either vanish into styling or emit a real escape sequence and break the row layout. I want names escaped at the point where they enter the row text. Bracket markup should be neutralised, and control characters should be mapped to visible Unicode control pictures, with ESC becoming ␛ and newline becoming ␊. I prefer this to stripping those bytes because it keeps the name distinguishable. I still need to check whether other places that draw names, such as headers or status lines, go through the same path.

The test creates a file with exactly that name and a size of 1 << 21. It scans and then checks row 2. The size column should read 2.0 MiB with a full bar, and the name should appear as "[red]x␛[31my␊" through Path. That pins down both sides: literal brackets survive, and control bytes become visible glyphs.